When a board fails validation on save, the editor only says the board is incorrect, with no hint of which rule broke or which colour is involved. It should say why, in the interface language. The colour and rule names should live in one place so the editor and the verdict text agree.

Right now this file has its own TileNames array, with "orange", "dark green" and the rest, indexed by tile code minus one. MakeTiles pairs each name with the skin's top-left RGB to build the tile table. A separate verdict-text file keeps its own English rule names. The editor's save message is about to name the failing rule and colour in Polish or English, so a third copy of these names would drift from the other two. I'm moving the names into a shared rule-finding text module. Here I drop TileNames and ask ColourNameOf(CellCode(i + 1)).english instead, so the tile table and the user-facing finding read from the same words. ColourNameOf still needs a look to confirm it hands back a string that outlives the table.

The index-to-code offset must stay i + 1, since code 1 is the first tile. The loop still runs over EmptyCell entries. A test should check that each TileColourOf(code).name still matches the English names the old array gave, in order. DescribeVerdict output, which now also goes through the shared module for the rule name, should also stay unchanged.